The GUI tests check more than their own behaviour. For example, the backup dialog test also asserts that the port's baud rate is unchanged after a failed connect. Each GUI test should pin only what its window does, so unrelated changes stop breaking it.

Today ClosesAtOnceWhenNoControllerAnswers runs cmd::kDataBackup on a pty with nothing answering. It checks that exactly one message is shown and that it starts with "Couldn't connect to controller.". It also calls backup::ReadSerialSettings on the primary port before and after, and compares baudRate. That second half tests how the backup model handles the port's serial settings, not the dialog. It is the only reason this file includes core/backup/DataBackupModel.h. The same kind of trimming applies to the other GUI test files: window titles, accelerator tables, the clipboard, and saved config each belong to their own tests.

I'll drop the before/after reads, the ASSERT on both results, the baud comparison and the include. The test keeps the single-message assertion and the message prefix, which is the dialog's behaviour. Before deleting, I still need to confirm that a core-level backup test covers leaving the baud rate as it was, so the guarantee isn't lost.